When a save loads on another thread while a gamepad pass is reading the controller, the toggle handlers read the settings anew partway through. A long press that the pass has already decided on can then be judged by the reloaded values. Those values can refuse the press through the minimum time since the last toggle press, or silence its sound. A press should be judged, logged and sounded by the same settings the pass started with, so the toggle behaves the same whether or not a reload lands mid-pass.

At present `ToggleKeyRule` is handed a `SettingsRecord` and uses it to compare `ToggleKeyHoldTime` against `iHUDToggleMinHoldTime`. `HandleToggleKeyReleaseLong` and `HandleToggleKeyRelease`, however, take only the held time. Their shared `PassesTimeGate` dereferences `*Settings` for `iHUDToggleMinRequiredTimeSinceLastTogglePress`, and the long handler reads `Settings->bPlayUIFeedbackSounds` again for its sound. If a reload is published between the rule's check and the handler's reads, one decision mixes two records. The hold is judged by the old settings and the gate and sound by the new ones.

The fix is to pass the rule's `settings` down into both handlers and on into `PassesTimeGate`, so nothing below the rule reads the global again. I prefer this to taking a fresh snapshot inside each handler, which would still differ from the rule's snapshot. The two call sites in `ToggleKeyRule` change along with the signatures. Any other callers of the handlers probably need the same change, and I still need to look for them. The menu open/close handler has the same pattern: it reads `iKeepHUDShownMS` and `iKeepHUDShownLongMS` through two separate dereferences. I will bind one reference there so both delays come from one reload.

The test holds Back and Up until the count reaches the hold time of 300, then releases. It wraps `Gamepads::system.read` so the read itself publishes a record with a 60,000 ms gate and sounds off, then calls the fake. It asserts the reload really landed. It then expects the long handler's "called" line with MinRequired 300 and elapsed 10105, and the "UIMenuGeneralActivateFailure" sound, which is played only because the pass's settings still had the 300 ms gate and sounds on. It restores the read afterwards so later tests see the plain fake.